Schema violation reporting sorts its violations with std::stable_sort, and clang flags the temporary buffer that stable_sort uses in this library, so the build warns or fails. I want that warning gone, with problems still ordered by path and ties still kept in the order they were found.

Today schemaProblemsAgainst copies run.violations() into a local vector and stable-sorts it by Path. Per the existing comment, Path compares segment by segment in byte order, a prefix first. Each violation then becomes a problem reading "path: message". The only reason for stable_sort is that violations on the same path must keep the order they were found in. The trouble is the temporary buffer stable_sort allocates, which clang flags in this library. A hand-written merge sort would work, but it is more code than the problem needs.

Instead I'll sort a vector of indices with plain std::sort. The comparator orders by Path and, when two paths are equal, by index. That gives the same order a stable sort would. It also means I can borrow the violations by const reference rather than copy them. The empty case is fine. A test should feed in several violations that share a path, plus paths where one is a prefix of another, and check the exact order of the resulting problems.